On a terminal, serialize's progress bar counts only the images before the current one, so it never fills, not even after the last image finishes. It should count images that actually finished. The chip prompt also appears mid-line, tacked onto the progress text, and should start on its own line.

Today ProgressLine::Show and Text take only the image number, count and serial. Text derives the filled part of the bar from image - 1, on the assumption that the current image is still under way. That holds when the burner is about to run. But the serial observer also calls Show once an image's fate is known. At that point a successful image should count, and the bar still lags by one, so a fully done run never shows a full bar. I'd rather have callers say how many images are finished than add a "done" flag or guess inside Text. Show and Text take a finished count. The burner wrapper passes Image - 1. The observer passes image when the fate is SerialFate::Ok and image - 1 otherwise. Failed or cancelled images stay unfilled.

The ProgressLine now has to exist before the TerminalOperator asks anything. So I create it earlier and hand the operator a before-question hook that ends the line. While I'm in SerializeCommand::Run, the JSON stream moves into a unique_ptr with fclose, so it also closes when an exception is rethrown. A pty test should check that the prompt appears, that Enter and "c" work, and the exit codes. It should also check "Image 2 of 2, serial …" on stderr and NextSeqNum afterwards. The Windows CLI helper strips CR before LF for comparisons.